When a defined conference memo button lists only numbers that end up being skipped, such as the phone's own extension or an external number with no extension, pressing it shows "Inicjowanie konferencji..." and then waits for a conference that never starts. Instead, the set-up should fail straight away, send no commands, and leave no conference state behind.

The existing test DefinedConferenceNeverDialsTheOwnNumber shows that the set-up already skips the own number "12" and dials only the others, then goes into ConferenceStarting. The "Zarząd" button still has another member left, so that works. If every member gets filtered out, the code probably still moves to ConferenceStarting with nothing sent. No dial result will ever arrive, so the phone stays stuck on the initiating message. I want the filtered member list to be checked before any command goes out. When it is empty, the mode should go straight to ConferenceFailed without building any conference state. I am guessing how "99" gets dropped, based on the test comment, and need to confirm it in the brain code.

For the test, I add a third button, "Sam", whose members are {"12", "99"}. Clicking memo 3 should send nothing, set the mode to ConferenceFailed, and leave conference().anyState() false. The existing tests for buttons 1 and 2 must keep passing.